Appending to an output file stalls the caller every time the buffer fills: the full megabyte is written to the descriptor synchronously before the caller can add anything more. On large outputs that wait adds up. Writing a full buffer should overlap with filling the next one. Nothing may be lost or reordered. A failed write still has to reach the caller with its errno: at the next full buffer, and again at close, which retries the unwritten bytes. Closing or abandoning a file must never close the descriptor while a write is still in progress.

Right now `BufferedWriter::Flush` loops on `::write` over `buffer_`. It retries on EINTR and treats a zero-byte write as EIO. On failure it erases the part already written, so `buffer_` keeps exactly what is still owed, and it returns the errno. `Close` flushes, closes the descriptor and clears the buffer. `Abandon` just closes and clears. Every write happens on the caller's thread, so a caller producing many megabytes spends part of its time waiting on the disk.

I want one write in flight while the caller fills the next buffer, and no more than that. I'll add a small class that owns a single thread and two buffers that take turns. `Submit` waits until the previous write finishes. It then swaps the caller's full buffer into `pending_` and gets the previously written, now empty string back in exchange, so the memory is reused rather than reallocated. A queue of many buffers or a thread per write would add memory and ordering concerns for no gain. With one slot, order is preserved by construction. I'll move the old write loop into a free `WriteAll` that keeps the same contract, so the background thread and the final synchronous write share one piece of code.

The main difficulty is failure. The background write can't report to anyone directly, so it stores its errno and leaves the unwritten bytes in `pending_`. The next `Submit` or `Wait` picks the failure up. It puts those leftover bytes in front of the caller's buffer, hands the combined bytes back instead of submitting them, and returns the errno. The bytes stay in the caller's buffer in the right order. `Flush` first waits on the background write and returns its failure if there is one; otherwise it writes the rest with `WriteAll` on the calling thread. On /dev/full this means the first megabyte appears to succeed. The second append reports "Disk full", and `Close` reports it again when it retries everything still owed.

Lifetime needs care. The thread member goes last, so it starts only after the mutex, condition variable and flags exist. The destructor sets `stop_`, but `Run` returns only once `busy_` is false, so any write in progress finishes first. `Abandon` therefore resets the background object before closing the descriptor, and `Close` resets it after `Flush` and before `::close`. Since `Attach` calls `Abandon`, the background object is created lazily in `HandOver` for whatever `fd_` is current. After a swap, `buffer_` may hold the other string, which at first has no capacity. I'll re-reserve `kCapacity + (kCapacity >> 4)` when it falls short. Because `background_` is a `unique_ptr` to a type defined only in this file, `BufferedWriter` needs an out-of-line constructor and destructor. The destructor calls `Abandon` so the thread is joined.

Elsewhere, the header needs the `background_` member and declarations for `HandOver`, the constructor and the destructor. The append path that currently flushes when the buffer is full probably has to call `HandOver` instead. I still need to check that, along with anything else that calls `Flush` expecting it to be the only writer.

The tests should pin down the shifted error timing. On /dev/full, the first large append passes, the second fails with 61 "Disk full", and `Close` fails the same way. The segment-writer test has to write one megabyte successfully before the failing segment still reaches the host with its data. I also want a test that appends several thousand pieces of varying length, more than twice `kCapacity` in total, through a temporary file renamed into place. It should then read the file back and compare it byte for byte, to prove that ordering and the final flush are correct.